Patterns printed at true scale (1:1, 1:2 or 1:4) come out slightly off size. The printer page set-up uses the printable width and height rounded to whole millimetres. The pixels-per-centimetre factors and the page size in pattern centimetres therefore do not match the device's real resolution, so a centimetre of pattern does not print as a centimetre, and the error can differ between the two axes. Garment printing should use the device's exact printable size so that the printed pattern matches the intended scale in both directions. Other uses of the printer page should keep their current behaviour.

Today BeginPrinterPage copies WidthMm and HeightMm from the PrinterMetrics, which are whole millimetres. It derives PxPerCmX/Y, IntFactorX/Y and PageWidthCm/PageHeightCm from those figures. PageWidthUnits and PageHeightUnits also work from PrinterWidthMm and PrinterHeightMm. The dots are exact, but the millimetres are rounded. So the ratio of dots to millimetres, which is what turns pattern centimetres into device pixels, is off by up to half a millimetre over the whole page width. Over a full page that is a visible scale error on a 1:1 print, and the error differs per axis because each side rounds on its own.

The metrics already offer WidthMmExact and HeightMmExact, taken from the device's real resolution. I could just switch BeginPrinterPage to those. But other callers may depend on the rounded behaviour, and its documentation promises whole millimetres. A separate entry point, BeginTrueScalePage with the same two overloads, is less risky. The print tiling code, which reads PrinterDC.PageWidthCm and PageHeightCm, can call it. To avoid two copies of the same arithmetic, I'll move the body into a private SetPrinterPage that takes the scale, the metrics and the width and height in millimetres to use. BeginPrinterPage passes the rounded values and BeginTrueScalePage the exact ones. PrinterWidthMm and PrinterHeightMm stay as the rounded values from the metrics in both cases. I'll add PrinterWidthMmExact and PrinterHeightMmExact to record the size the page was actually built from. PageWidthUnits and PageHeightUnits then read those, so the table units agree with the factors. After BeginPrinterPage they hold the rounded figure, so that path behaves as before.

On edge cases: a zero size or s of zero should still throw EFloatError through Checked, as the header promises. Division by zero is already caught by Checked::Div. With double millimetres, though, I also want NaN, infinity or negative sizes refused before anything is stored. So SetPrinterPage first checks that each size is positive and finite and calls Checked::Fail with "printer width" or "printer height" if not. Writing the test as "not greater than zero" also catches NaN. Because the check runs first, a call refused for its size leaves the context's fields as they were.

Beyond this file, the header needs the new fields, both overloads of BeginTrueScalePage and the private helper, with comments saying which size each call uses. The garment printing path, probably the print command that feeds the tiling, still needs a look to make sure it calls BeginTrueScalePage rather than BeginPrinterPage.

Tests should pin down several things. With metrics whose exact size is, say, 203.2 mm against a rounded 203, BeginTrueScalePage must give PxPerCmX equal to dots × 10 / s / 203.2 and PageWidthCm equal to s × 203.2 / 10. BeginPrinterPage must give the same figures as before for the same metrics. PageWidthUnits should follow whichever size was used. A zero, negative or NaN exact size, and s = 0, must throw EFloatError.